Tab stops at the grid of a window and never leaves it. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab are kept by the grid, which moves from cell to cell, so a user who works only with the keyboard is stuck there. The program should be usable without a mouse. Tab and Shift+Tab should pass on to the next or the previous control, as they do from every other field, and Ctrl+Tab and Ctrl+Shift+Tab should do the same. The current cell should not move. The arrow keys should still move inside the grid.

The grid view is a QTableView built in the vue_grille constructor. It turns off editing and sets a contiguous selection, but it leaves Qt's tab-key navigation as it is. With that navigation on, Tab and Backtab go to the table, which moves the current index, and focus never leaves. The rest of the keyboard-only work, such as Tab out of multi-line fields and Enter on buttons, gets nowhere while the grid is a trap.

Turning off tab-key navigation lets plain Tab and Shift+Tab go on to the focus chain. Ctrl+Tab and Ctrl+Shift+Tab are the case that needs care: I expect the table would still keep them, as widgets that use Tab internally often take the Ctrl form too. So in vue_grille::event I catch a KeyPress whose key is Tab or Backtab with Control held, call focusNextPrevChild, and return true. The direction is forward only for Tab without Shift. I use event() rather than keyPressEvent because event() is where a widget's Tab handling happens, and the view already overrides it for the Show and ParentChange handling. I leave the arrow keys alone so the grid's own movement stays as it is.

A test should put the view between two line edits and show the window until it is active. For each of the four keys, it should give the view focus, set the current cell to row 1, column 1, press the key, and check that focus reaches the line edit after or before the view. It should also check that Row and Col have not moved. Finally, with focus back in the view, Down and Right should keep focus in the view and move RowSel and ColSel to 2.